The progress window's task list can't show all four tasks at once: in the fixed-size form a vertical scroll bar appears and the last task ("Program files") is pushed partly or fully out of view. All four rows should be visible together, with no scrolling, as the list was laid out to do.

The form has a fixed size of 402 by 210, and lstProgress holds exactly four task rows. Each row carries a 16-pixel icon. Today the tree view takes its row heights from the default delegate, and the style pads them taller than the icon needs. So the four rows overflow the viewport and a vertical scroll bar shows. Widening or enlarging the form would break the fixed layout. Tweaking style margins is fragile across platforms. The cleaner fix is a small QStyledItemDelegate subclass that keeps the default width but sets the row height to the larger of 16 and the font height. That way rows never clip their icon or text, and larger fonts still get enough room. The QStyle include then probably becomes unused and can give way to QStyledItemDelegate.

In the test I show the form and wait until the window is exposed, so the layout is real. I then check two things: the list's vertical scroll bar is not visible, and the visual rect of the fourth top-level item lies wholly inside the viewport rect. The test file needs QScrollBar for that check.